The fast path that parses common numbers (a sign, up to 15 digits, at most one point) is a hot spot when loading numeric text, and most of its time goes into the per-character digit loops. Each digit costs a bounds test and a digit test, and for short numbers that overhead is a large share of the work. Digit scanning should get cheaper, while the parser accepts and rejects the same inputs and gives the same values, digit counts and stopping points as it does today.

Today the fast parser runs two identical loops, one for the whole digits and one for the fraction after the point. Each one advances a character at a time, checks `p < end` and `IsDigit(*p)`, and folds the digit into `whole` as `whole * 10 + digit`. The digit count is then `p - first`, and anything past 15 digits is refused because the sum may have wrapped. For numbers this short, the loop test is most of the cost, so I want fewer iterations per digit without changing results.

I plan to pull the scan into a small inline helper that takes two characters per round. It subtracts '0' from each as unsigned, so a non-digit becomes a value above 9, and it tests with a single compare. If the first character is not a digit, it stops there. If only the second is not a digit, it folds in the first and returns one past it. Otherwise it computes `value * 100 + first * 10 + second`. When one character is left it gets handled alone. Because the digits are folded modulo 2^64 just like the old `* 10` steps, the wrapped value matches exactly, and the 15-digit refusal still protects the result. Sharing one helper keeps the whole and fraction scans identical. Unrolling further or using SWAR word loads would add complexity and alignment concerns for numbers that rarely run past a few digits.

A test has to pin down the edge cases: empty digit runs (a bare sign, ".5", "5."), odd and even digit counts, a non-digit in either slot of a pair, bytes above 0x7F (the unsigned char cast must keep them non-digits), input ending mid-pair, and exactly 15 versus 16 digits. For each, the value, the digit and fraction counts, and the stop position must match the old per-character loop.